The formula language has no way to compute a spectrogram of a signal, so users who want a time–frequency view have to go outside the workspace. Add a spectrogram function that users can call by that name in formulas. It should also appear in the workspace's function list and as a help button. The existing 54 functions must stay listed in their current order, so the list users already know does not shift.

The registry is a fixed std::array kNames of 54 names. Its order is user-visible because the workspace lists the functions in that order. It runs from "max" through "xMax" and mixes aliases such as "butter"/"flt" and "center"/"cntr". To expose spectrogram I have to add its name here. Putting it alphabetically or beside the other spectrum entries ("spectrum", "dspectrum", "avspectrum", "spectrum2") would be tempting, but it would reorder everything after it in the user-facing list. So I append it as the 55th entry after "xMax", grow the array size to 55, and leave a comment saying it follows the 54 names of the original library. The name is all lower case, which matters because lookup works on the lower-cased word. kFilterNames is untouched.

Other pieces still need attention. The lookup by name (FindFormulaFunction) needs a real implementation behind "spectrogram", and it probably needs a help button, which takes the button count from 34 to 35. The registry test has to assert a size of 55, that "xMax" is still at index 53, that the last entry is "spectrogram", and that the 55 lower-cased names stay unique, so nothing is listed twice. It should also check that every name resolves and that the button count is 35. I also plan to drop the CountLimit helper class from that test file. It would be worth checking whether anything else still uses it.